The C++ sources are formatted inconsistently. Trailing comments line up in some places and not others. Include order varies between files, and wrapping sits at different widths. Short bodies are collapsed in some spots and split in others. The whole codebase should follow one formatting style so that edits and reviews no longer carry whitespace noise.

This header holds the arkseal size constants and the ContainerWriter declaration. Its constants' trailing comments are hand-aligned to a column that is one space short of where the formatter puts them. On the constants block the formatter wants two spaces before each comment on the longest line, and it shifts the rest to match. On `flush()` the comment is padded out to line up with the neighbouring `write` declarations, but the formatter does not align it there and wants it two spaces after the semicolon. Nothing here changes meaning. Every value, including `kChunkSize`, `kMaxChunkSize`, `kMaxIndexSize` and `kMaxDecompressedSize`, stays exactly as it is.

I am not realigning the comments by hand. I am taking the formatter's output for this file as it comes, the same way the other files get their include regrouping, rewrapping and one-line bodies. Otherwise the next run would undo any manual choice. No test is needed beyond an unchanged build and a formatter check that reports nothing left to change.